The shared row-geometry type and the picture-mode constants are being moved out of the image-file module into common utility and format areas. As part of that move, the geometry fields are renamed, and the geometry now carries the full stride itself. Code elsewhere has already moved over. This test helper, which builds blank, colour, grey and palette pictures, still uses the old names, so it no longer builds. It needs to follow the new home and names while producing exactly the same pictures, so the tests that rely on it keep checking the same things.

This helper builds test pictures in several ways. The anonymous `blank` function sizes the pixel buffer from `p.geometry().picture_bytes_` and writes that value into the info header's `image_size_`. `Pictures::colour` and `Pictures::grey` work out a row stride by adding `row_bytes_` and `row_padding_` from the geometry. They also tag the picture with `imagefile::kModeColour` or `imagefile::kModeGrey`. `Pictures::palette` starts from a grey picture, switches the mode to `imagefile::kModePalette`, then fills the colour table. None of these names survive the reorganisation. The geometry type is now `utils::RowGeometry`, with `picture_bytes`, `data_bytes` and a ready-made `stride`. The mode constants now live under `format` as `kImageModeColour`, `kImageModeGrey` and `kImageModePalette`.

The fix is mechanical. `picture_bytes_` becomes `picture_bytes`. The hand-summed stride becomes `geometry().stride`, and the mode constants point at `format`. I could keep summing data bytes and padding myself, but the reader, the CLI converter and the write tests already use `stride` directly. Keeping the sum here would leave a second place that has to agree with whatever alignment the geometry works out. One source of truth is better. I am assuming `stride` equals the old row bytes plus padding. That is what the other call sites now rely on, but it is worth confirming against the `RowGeometry` definition.

Since nothing in this file names `RowGeometry`, it needs no new type name. It does need the `format` namespace to resolve. I should check that the header declaring the constants is included here, or reaches this file through the image-file header. The CLI converter includes `format/format.h` explicitly, though the reader uses `format` without it, so I will probably add that include too. The mode values themselves must not change. `palette` overrides the grey mode after `grey` has already filled the pixels, and that order stays as it is.

The main check is that the suites using `Pictures` still pass. A colour picture with a width whose rows need padding, for example 1, 5 or 7, would catch a wrong stride in the pixel-index arithmetic. The header's `image_size_` should still equal the buffer size.